The child-process test for U_Memory::setProcessLimit fails under sanitizers. A sanitizer-instrumented process already maps more address space than the computed limit, so no limit is set. The test still expects the computed value. It should pass in both normal and sanitizer builds while still checking the real limit logic.

Today the forked child calls U_Memory::setProcessLimit(70, kFourGiBInKiB) and reads RLIMIT_AS back. It expects the soft limit to equal processLimit(70, kFourGiBInKiB, physicalMemoryBytes()), clamped to the hard limit when that is finite. The limit setter now probably refuses any value at or below the address space already in use, leaving the limit untouched. A companion test checks this for platform::setAddressSpaceLimit. The child's expectation has to follow that rule, or a sanitizer build that maps huge shadow regions fails with exit code 11.

So before calling setProcessLimit, the child records the current rlimit with getrlimit, exiting with 10 if that fails, and reads platform::addressSpaceInUse(). After working out the clamped expected value, if it is at or below inUse, the child expects the earlier rlim_cur instead. I take the snapshot before the call so setProcessLimit's own mappings do not affect it. A small shift in usage near the boundary could still matter, but only in that narrow case. The normal path keeps pinning the exact computed value.